The program's layout now lives in the stage table, and the code registry no longer keeps a table of method records. The checks that a taken metadata file matches the executable still expect that table. They also only ask whether each method has a string literal, not which one. They should compare the method count and each method's exact literal. They should also read every bound literal by its own number, so a file that swaps literals between methods is caught.

Right now CheckTakenFile compares m.Methods().size() against registry.methods.size(). It then checks, method by method, only that the file's literal and the registry's literal are both md::kNone or both set. ReadEveryBoundLiteral walks registry.methods, skips methods without a literal, and passes the method index to runtime::codegen::StringLiteral. That vector is going away. The registry now gives a method_count, a method_record(i) built from the stage table, and a literal_count. So both functions need to be rewritten against that interface. The presence-only comparison was also too weak. Two methods whose literal indices are swapped would pass it. Comparing the literal field exactly closes that gap, and the "wrong literal use" failure still applies to it. I switch the loop counter to std::uint32_t to match the index type method_record probably takes.

For the literal pass, I walk literal indices from 0 to literal_count instead of filtering methods. I read each literal once, which assumes StringLiteral now takes a literal index rather than a method index. I still need to confirm that in the codegen code. The failure text becomes "bound literal N lies outside the file", because the number is no longer a method's. The negative-length guard and the Inside bounds check stay as they are. A test should take a file where one method names a different, existing literal, and expect CheckTakenFile to fail. It should also check that every literal up to literal_count is read and stays inside the file.